The test scenarios that set up a player at sea build their state by hand. They invent a boat with fixed capacity and crew, and they give the home city a mine and a research centre whose rates and running work are made-up numbers. Now that the world has real rules and a real simulation, these scenarios drift from what play actually produces, so tests run against states the game could never reach. The "at-sea" scenario should produce a boat and facilities the way the game does. There should also be scenarios for holding a motor boat or a rowing boat, and for the sea branches with and without a pirate.

Right now goToSea fills in a VehicleState field by field. It sets engine, inventory capacity 40, crew 4, the anchoring point "AL_home", and a matching inventory entry, then pushes the boat by hand. The city gets a mine with rate 5 and a research centre whose work is a literal engine-mk2 job with hard-coded blocks and cost. None of this goes through the world simulation, so when the catalogue or the refit rules change, the scenario keeps its stale numbers. The newer WorkState and FacilityState fields, startTime, endTime and spent, also stay empty. That makes the mine look idle and the facilities look as if they cost nothing.

I want the scenario to use the same paths the game uses. worldsim::addVehicle creates the "Sea Breeze" anchored at "AL". I keep the weapon, hull and cargo parts the scenario already fits, and then worldsim::refit derives the boat's stats from those parts, so capacity, crew and maxHealth come from the rules and not from literals. After the refit I set health to maxHealth so the boat starts undamaged. I expect addVehicle to take care of the inventory entry, but I still need to check that before I drop the manual push. For the city, the rates come from world::facilityRate, the build cost comes from world::costOfAdding, the mine starts a cycle with startMineCycle, and the research centre starts "res-engines" through startWork. Both of those take a time, so goToSea now needs a `now`, and loadScenario passes c.now().

Dereferencing the result of findWorkItem("res-engines") assumes that item exists in the catalogue. That is acceptable for test setup, but it is worth confirming. I also still give the mine the "al" tag in lowercase, which needs a check against what startMineCycle expects.

The "ready-for-sea" branch becomes three names. "motor-boat" behaves like "ready-for-sea": it adds a motor-boat and opens the sea. "rowing-boat" adds a plain "boat" item and leaves canGoToSea as it already was, because a rowing boat alone should not unlock the sea. The sea-branch scenarios are large enough to deserve their own helper in a testing header. That helper returns its own answer, and I commit the context before returning, the same way the normal path presumably commits after its switch.

Tests should check the following. After "at-sea", V1's stats should equal what a refit gives for its parts, and its health should equal maxHealth. The mine should have a running cycle that starts at now. The research centre should be working on res-engines. "rowing-boat" should leave canGoToSea unchanged, and "motor-boat" should set it. The two sea-branch names should differ only in whether a pirate is present.